Loading a plain binary packet straight into the record store is slower than it should be on typical list data. A bill list sends the same date on every line of a bill, and every date is still checked and cut from scratch on each row. Each row also does per-row setup work for gathering its texts before they reach the store. Loading should get faster on such packets. The results must stay identical to what the generic reader gives: the same values, the same damage reports for out-of-range dates, and texts written in column order.

Today loadPlainRow takes the FieldDefs and reads fields[c].type for every non-null column of every row. It keeps a QVarLengthArray of Utf8Span with an inline size of 32 on its stack for the row's texts, and it gets a separate PlainSeen array indexed by column. For Date, Time and DateTime it calls r.date() and then coerceOleDate on each value. In a bill list, the bill's date sits unchanged on all of its lines, so most of that work repeats a result the loop has just computed. The per-row text buffer has a cost too: it is built and torn down for every row, and a table with more than 32 text columns would spill it onto the heap.

I plan to gather what the row loop needs per column once per packet. That is the field type, the PlainSeen state that already exists, and a new record of the column's last date, all in one ColumnLoad entry per column. loadPlainBinaryPacket builds that vector from load->fields and passes a pointer and the column count. The text buffer becomes one vector of Utf8Span, sized to the column count and allocated once per packet, so it can never overflow: a row has at most one text per column. loadPlainRow then fills it by index with a count instead of appending, and flush resets the count. Because the buffer is sized to the columns and not to a fixed 32, the include of QVarLengthArray can go.

I key the date cache on the raw 64 bits read with r.raw<quint64>(), not on the double. Comparing bits sidesteps NaN never being equal to itself. It also keeps -0.0 and 0.0 apart, so the cached value is exactly what coerceOleDate would have given for those bits. When the bits differ, or the column has no date yet, I memcpy them into a double. I then check it with isValidOleDate and raise Reader::damaged("date out of range") if it fails, then store the bits, the coerced value and the set flag. I probably need to confirm that this check and message match what r.date() does, so damaged packets still fail the same way. A bad date is never cached because damaged throws before the cache is written. Since each column has its own cache, a Date column and a DateTime column holding the same bits never share a coerced result.

The other way the code suggests is to keep fields and a parallel cache array, as PlainSeen is handled now. Putting the type and both caches in one struct keeps one column's data together in memory and sends a single pointer down. It also drops the extra vector of PlainSeen. The comment that the seen texts point into the packet, which outlives the loop, still applies to the plain state inside ColumnLoad.

Null columns are skipped before the switch, so a null row leaves the date cache as it was. A later row with the same bits reuses the cached value correctly. Text ordering is unchanged: a text that must be decoded first still calls flush so the earlier spans go in before it.

Tests should pin down that the direct load still matches the generic reader. That covers repeated and changing dates in Date, Time and DateTime columns, out-of-range dates still being reported as damage even when they follow a valid repeated value, and rows whose texts exceed 32 columns. A benchmark for a bill list packet with repeated dates will show whether the gain is real.